When an install is rolled back, every older file that was moved to the backup directory is put back at its old path, even if something new stands there by then. If the user's editor saved a newer version of a config file during the run, the rollback overwrites it with the older copy. A failed move back from another file system can also delete a file that came to that path meanwhile. A file could even land outside the target if the directory it came from was replaced. Rollback should never destroy what the user saved. Anything that cannot go back should stay in the backup directory.

Today `RestoreSavedFile` works out `vacant` by calling `HasEntry` on the original path, then runs a plain `MoveFilePath(copy, original)`. That is `mv` without options, so it replaces whatever is at the destination. `vacant` is only used afterwards. If the move fails, `lstat` shows the copy still matches its recorded identity, the path was vacant, and what stands there now is not a directory, then the code unlinks the original path. It assumes that file is the truncated leftover of a copy across file systems. So the check never stops a replacing move. The cleanup also deletes any non-directory at that path, which could be a file another program wrote after the check.

The fix has three parts. First, restore nothing when something already stands at the user's path. Second, make the move itself refuse to replace, because a check followed by a plain `mv` still leaves a window. `MoveFilePath` gets an `ExistingDestination` parameter. `Keep` adds `-n`, and `Replace` stays the default so other callers keep today's behaviour. Third, `mv -n` reports success even when it moves nothing. So I read the outcome from the copy: if `lstat` still finds it and `saved.identity` still matches, it did not go back.

Only then do I look at cleanup, and I make it narrow. The file must have been crossing file systems, meaning the copy's `st_dev` differs from the recorded directory device. What stands at the path must be a regular file smaller than the copy. Its bytes must also be the start of the copy. `IsStartOf` opens both files with `O_NOFOLLOW`. It reads the part in chunks and compares each against the same span of the whole, looping over short reads. Anything that fails these tests stays.

The recorded device is new data. `BackupFile` now runs `stat` on the parent directory, following links, before it moves the file out. It stores `st_dev` and `st_ino` in `SavedFile`, or zeros when that `stat` fails. This also answers the directory question. `MayGoBackTo` stats the parent of the original path. If it is the same directory that was recorded, the file may go back. If a different directory stands there, for example the run recreated the target after it was renamed, I accept it only if every component from the target down is a real directory under `lstat`. That way a symlink that replaced a directory cannot send the file somewhere else. If the parent is missing or is not a directory, the file stays in the backup. Where the walk starts depends on how `targetDir` ends, which I should confirm.

The header comments need updating to match: the one on `SavedFile` describing the new fields, and the ones on `RestoreSavedFile` and the new helper. The `MoveFilePath` declarations should document the `Keep` behaviour, including that a success does not mean the file moved.

Tests should pin down the following. The no-replace move leaves both the source and an occupying destination untouched, and still moves into a free name. In a fault case with a full target, a newer `big.cfg` that the user saved survives whole and is never cut down to the start of the older one, and the older copy stays in the backup directory. In another fault case, an editor renames a new `a.cfg` over the run's file and `b.cfg` is rewritten in place before a cancelling signal. Both survive as saved, and the older `a.cfg` stays in the backup.